Palette pictures need test coverage, and cut-off GIF and XBM files need to be rejected. Indexed PNGs (1-bit and 8-bit) and palette GIFs are common, but nothing checks that they keep their colours when shown smaller than their natural size. A GIF or XBM cut off partway also probably still passes as a picture and is drawn partly blank. What is wanted: palette pictures are scaled without changing their colours, and truncated or short GIF and XBM files count as "not a picture", like truncated PNG and BMP files already do. Both matter because users pick real files, and some are old or damaged.

The picture tests already decode at the shown size and read the common formats, but none of the files they make uses a palette. Scaling an indexed image is where colours can go wrong, because each pixel is an index into a table rather than a colour. So I want a picture whose left half is red and right half is blue, with only two table entries. I will save it as a 1-bit Mono PNG, an 8-bit Indexed8 PNG and a GIF, and check that the shown copy is still red on the left and blue on the right.

Qt can read GIFs but cannot write them, so the test has to build one itself. The simplest valid form is one global colour table padded to 256 entries (the 0xF7 flags byte), code size 8, and image data as fixed 9-bit LZW codes. The decoder adds a table entry for every code it reads. To keep the code width from growing, I emit a clear code (256) before every 100th pixel, which keeps the table far below the point where it would widen. The stream ends with the end code 257, is split into sub-blocks of at most 255 bytes, and closes with the empty block and the 0x3B trailer. With this, gifOf can turn any indexed image of up to 256 colours into a real GIF without a compressor.

For the check, the box is 249 by 369 and the picture is 300 by 200, so the scaled picture is 245 wide and 163 high. I expect it at (0, 101), centred vertically in what is probably a slightly framed contents rect. I pin that rectangle and the natural size, then sample three rows at x = 5, 60 and 110 on the left and the mirrored points at 244 − x on the right. I allow a tolerance of 8 for smoothing. Every point stays well clear of the edge at the middle, so blending there cannot make the test flaky. I use QVERIFY2 with the file name so a failure says which of the three files broke.

The other half of the work concerns files that are not pictures. The loader probably checks only PNG and BMP for completeness today, so I am adding GIF and XBM checks in the loader. The GIF check walks the blocks: header, screen descriptor and its colour table, then extensions and images with their sub-blocks, up to the trailer. It fails when a sub-block runs past the end of the file. The XBM check makes sure the bits array is closed and holds a byte for every eight pixels of each row.

The tests need cases that exercise each way these checks can fail. For GIF, I use the file cut in half, and the file missing its last three bytes. That second case drops the trailer, the empty terminator block and one data byte, so the last sub-block claims more bytes than remain. The block walk has to catch that, not just a missing trailer. For XBM, I use an array that is never closed, and a closed 16-by-8 array that holds only two of the sixteen bytes it needs.

These cases reuse the existing filesThatAreNotPictures data table. The existing "vanished" row stays last. The same gifOf output is used for both the good GIF and the cut ones, so a fault in the generator shows up in the positive test first and does not hide behind a rejection.